The editor bridge tests pin down more than we mean to promise. One asserts that key-down and key-up answer zero while the editor is closed and while nothing has focus. Another drives a nested `idle()` from inside the host's idle request. That one needs a process-wide `onHostIdle` hook in the shared fake host, plus function-local statics, and every fixture has to reset the hook. I want the suite to cover only the editor contract we stand behind, without that shared mutable test state.

Two tests here go past what the bridge should guarantee. `KeysAnswerZeroWhileClosedAndWhenNoViewTakesThem` fixes the return value of `effEditKeyDown`/`effEditKeyUp` in two cases: before `openEditor()`, and after it with no focused view. It also checks that no edit requests result. `AHostIdlingTheEditorFromInsideItsIdleRequestDoesNotNestTheFramePass` makes the fake host call back into `editor()->idle()` during `audioMasterIdle`. It then checks that the threshold slider is still dirty inside the nested call and clean after a later top-level `idle()`. That is a reentrancy detail. To get there it needs static `current`/`dirtyAfterNestedIdle` variables and a global function pointer that `hostCallback` calls outside the request lock.

I'd rather delete both tests than rewrite them, because the second only works with that hook. Once the test goes, the hook has no users. So I remove the `onHostIdle` declaration, the call in `hostCallback`, and the reset in `EditorTest::TearDown`. Every other test then gets a plain recording host again. The neighbouring tests on knob mode and the idle-request throttling stay as they are. They still count `audioMasterIdle` requests through the shared request log, so that path must keep recording.

Separately, the Readout test that draws with and without a converter needs a look. Comparing two blank canvases would pass trivially, so it should assert that something was actually drawn. The converter-difference half looks like the same kind of over-specification, and I'm inclined to drop it. Nothing new needs a test. I only need the remaining suite to build without the hook and pass regardless of test order.